Polling stops whenever one of the file dialogs is up: the REC "Record live data" dialog, "Open a recording" and "Export the view". While the operator picks a file, the sensor is not asked for records, Go no longer shows that it polls, and a running recording gets a hole. Opening a large recording has the same effect, because the whole file is read before polling resumes. Polling should continue behind every dialog, with no gap in the recording. A large file should be read while polling continues, so requests are delayed by at most a short step.

Today, polling and the dialogs share one loop. When REC, Open recording... or Export... shows its file dialog, the loop probably sits inside the dialog's own modal run until the operator answers, so no record request goes out. The existing history tests depend on this. They click PANEL_REC and check `intValue(PANEL_REC)` on the very next line, because the answer is already in by the time the click returns. Opening a recording behaves the same way: once the file has been chosen, it is read in full before control returns, so a 32 MB file stalls polling for as long as the read takes.

I want two things. The dialogs should be shown without blocking the loop, with the answer handled when it arrives. The recording should also be read in steps from the loop's events, so that a poll can run between steps. I prefer this to pumping polls from inside a nested modal loop, which would re-enter the polling code from an unpredictable place. I also prefer it to reading on a worker thread, which would mean handing a half-built point set to the view across threads. Doing it in steps keeps everything on one thread, and the cost is that callers can no longer assume the work is done when the call returns.

That cost shapes what else has to change. Every test that answers a dialog and then checks its effect needs to wait for the dialog to be answered first, so I add `popups->waitForDialogs()` after each such click: the REC clicks, the F7 toggles, Export, and the view tests. Code that opens a recording needs a way to tell whether the read is still running. `RecordingLoading()` serves that, and the view tests' `opened()` waits on both the dialog and the load. The benchmark's `openRecording` also has to spin until the load ends, or it would time only the start of the read.

There are some edge cases to cover. The Open dialog may pick the very file being recorded right now, so reading it must cope with rows still being appended. Go has to stay pressed while a dialog is up and release only when polling ends. Closing the program while the Export dialog is open has to answer the dialog, end the recording and leave whole rows. A termination test covers that, and it probably needs a look at how the close reaches a loop that is now waiting on a non-modal dialog.

To pin this down, I add a helper, `polls`, that collects the order-5 telegrams after a given time, up to a bound plus the first one past it. The first new test holds each of the three dialogs open for 1500 ms, in sequence, while polling against a peer that always answers. For each dialog it trims 200 ms off either end of the open window and requires at least six requests inside it. It checks the dialogs' titles in order and the "Exported: shot.png" status. It then reads the recording back and requires that it runs past 2.5 s with no gap between rows of 0.5 s or more.

The second test writes 500 000 rows, 100 ms apart with a mark every fifth row, opens them while polling, and expects all 500 000 points to arrive. It also takes the requests between the opening and the end of the read, counting the opening itself as the first, and requires at least three of them with no wait of 400 ms or more between any two. A read done in one go would leave none.